When the recovery engine meets an unreadable spot, it gives up the whole block around it, so the destination gets thousands of zero bytes even when most of that block reads fine. For a single bad byte in a 200000-byte file, 8192 bytes are lost. Damaged files should get a second chance after the first pass: what was given up should be read again in 512-byte sectors, so that only the sectors that really fail are lost. The log, the damage record and the lost-bytes count should show what remains lost. Quitting while this happens must end the run cleanly.

Today the run test drives a single pass. In blockPatternOfEachFile the "bad byte in the second block" row expects the read to shrink around the bad byte down to 8192 and then grow again. It also expects 8192 lost bytes and a given-up record for entry 1 covering 65537 to 73728. The destination is expected to hold zeros over [65536, 73728). The log is always T14, "a.bin - ok", T5, even for a damaged file. That zero-filled block is the cost I want to cut. It is eight KiB thrown away for one bad byte.

The engine is getting a rescue phase after the first pass. The test has to describe its observable behaviour rather than its inner steps. For the bad row, the first pass stays the same, so I keep its read lengths and rename the column to givenUp, since 8192 is now what the first pass gave up, not what is lost. I then require exactly 16 further reads of 512 bytes, one per sector of the given-up 8192. Only the sector holding byte 70000 stays lost, so lost becomes 512. The destination zeroes 512 bytes at 69632, and the damage record's range list becomes " 69633 - 70144,". Comparing the first readLengths.size() reads, and then the rest against a list of 512s, keeps clean rows honest: they must make no sector reads at all.

The log changes shape for damaged files. After the first pass, the file is named with T40 and the size given up. T41 marks the rescue, and then the file is logged again with what stayed lost, before T5. Those lines name entries rather than carrying paths, so the view gains logEntryLine. The test view substitutes LogModel::EntryMark with the job's file name, so it needs a job pointer. I set it in init and also on the AskingView in questionsAreAskedOnTheWindowsThread. Because T40 and T41 are now used, the slot loop must fill texts up to 49.

The interfaces the test implements move as well. Parts gains a shared RescueCounts. RunView gains rescueProgress and askMediumGone, which counts as a question and declines. destinationNotOpened takes a system error. The given-up record now holds the source path and a givenUp range list instead of an entry number, so those checks are renamed. abandon's reached bytes become optional. The existing abandon test then compares against an optional holding 65536.

The new edge case is quitting during the rescue. By then every entry already has its result from the first pass, so there is no resume point to keep, and abandon should report nullopt. The engine side handles this by logging T5 and returning early. In theProgramQuittingDuringTheRescueEndsTheRun I hang the first 512-byte read with the semaphores and abandon. I check that the corrupted count is 1, then release the read and join. Exactly one sector read must have happened. The damage record must still read " 65537 - 73728,", and the entry must stay done with all 200000 bytes counted. A rescue that is cut short must never leave a half-updated record.

What the tests pin down is this: the rescue runs only for given-up ranges, it reads each of their sectors once, and the record, the lost bytes and the file contents reflect only the sectors that truly fail. Abandoning mid-rescue stops further reads and keeps the first pass's results intact. The integration test elsewhere checks the same log shape across several files. It probably needs its totals reviewed against sector rounding.